Several test files each carry their own copy of the code that brings up an offscreen widget application, and the copies have drifted. The report tests respect a preset QT_QPA_PLATFORM, the others override it, and the argv names differ. Tests should share one consistent way of getting a widget application.

Right now this file has a local EnsureApplication. If no QCoreApplication exists, it forces QT_QPA_PLATFORM to "offscreen" and leaks a QApplication named "test_foundation". The string grid view tests have an identical EnsureWidgetApplication. The report preview tests have EnsureGuiApplication, which only sets the platform when the variable is empty. A GUI test main also installs its own quiet message handler and sets up the platform itself. Any fix to one of these copies, such as honouring a preset platform, has to be made in every copy. I will move this into a shared support header, tests/support/guiTestProcess.h, under the zvtest namespace. It gets one EnsureWidgetApplication, and PrepareGuiTestProcess takes over the main's setup.

In this file I delete the helper and call zvtest::EnsureWidgetApplication from FormsAndMenuItems. One edge case is that an earlier test may already have made a plain QCoreApplication. The grid tests still check for that with qobject_cast and skip. In this file, QDialog form is built right after the helper call, so that case still needs a look. Tests should confirm the widget-based tests still create widgets offscreen, whichever one runs first.